The private PipeWire test session only isolates XDG_RUNTIME_DIR. The camera, pw-dump and GStreamer children can still pick up the user's own PipeWire client configuration and GStreamer registry. Tests should see none of the user's configuration. The GStreamer plugin scan should also happen once per build, not in every test, so runs stay repeatable and fast.

Today PipeWireSession::create points XDG_RUNTIME_DIR at the session's own folder and unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, and children inherit that. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left alone, so a child still probably reads the user's client.conf and the user's GStreamer registry and cache. I will make a folder for each of the three variables inside the session folder (named with a dot plus the variable name), create it with mode 0700, and point the variable at it.

The registry is the other cost. If it moved into the session folder, every test would rescan all the plugins. So I set GST_REGISTRY to gst-registry.bin in ORVIK_BUILD_DIR. When that variable is not set, I fall back to a file in the session folder. That case is isolated but slow.

mkdir needs sys/stat.h, and the class comment in the header has to list the new variables. A test should check that these variables point inside the session folder, and that GST_REGISTRY follows ORVIK_BUILD_DIR when it is set.